Gaussian blur misbehaves when the sigma is absurdly large. Very large finite values and infinity are not handled sensibly. An infinite sigma in particular drives the recursive filter's coefficients to NaN, so the output is garbage rather than a blur. Any sigma, however extreme, should produce averages of the input that stay within its value range. Infinity should behave exactly like the largest finite sigma.

Right now recursiveGaussCoefficients passes sigma straight into a double and uses it to compute q and then b0 and the other coefficients. When s is infinite, q becomes infinite, and the coefficient arithmetic then yields NaN, which spreads through every output pixel. For sigmas beyond the longest extension the filter can use, a bigger sigma also cannot change anything meaningful. So I want to clamp s to float(kMaxExtension) / 3 before computing q. That handles infinity and huge finite values at the source. The alternative is to special-case infinity at the gaussBlurChannel entry point, but that would leave large finite values to produce poorly conditioned coefficients. The clamp also makes infinity and FLT_MAX land on the same coefficients, which is the equivalence I want.

gaussBlurChannel probably chooses between a direct kernel path and the recursive path depending on image size and sigma. The kernel builder probably still needs a look to confirm it caps its size and normalizes for huge sigmas. The test should cover both a narrow 3x40 image and a 50x33 one, with sigmas of 1e8, 1e30 and infinity. Every output must lie within the input's min/max plus a small tolerance, which also rules out NaN because the comparison fails for it. For infinity, the output should equal the FLT_MAX result exactly.